When the stage uses a scale mode other than no-scale, or a non-default alignment, Stage3D rendering to the back buffer ignores where the stage actually sits in the window. The viewport, scissor rectangle and drawToBitmapData readback all assume the stage fills the window from the top left at density scale only. Content ends up drawn at the wrong size and offset, and whatever part of the window the back buffer does not cover is never cleared. The wanted outcome is that 3D output lands exactly where the scaled, aligned stage is. Scissor and readback should match it, and the margins around it should show the stage colour.

Today, when no render target is bound, bindTarget computes the viewport from one scalar, mScale. That is the contents scale factor when best resolution is wanted, and 1.0 otherwise. It multiplies the Stage3D's x and y and the back buffer's width and height by that factor, then flips y against the drawable height. applyScissor uses the same mScale for both axes. doDrawToBitmapData repeats the whole computation inline with a local scale. The stage side now has a scale mode and alignment, and the content size can differ from the window size. So the stage can be stretched non-uniformly (exact fit), letterboxed (show all), or cropped (no border), and offset by alignment. None of that reaches the GL code, so the back buffer is placed as if the stage were unscaled at the window's top left.

The fix is to ask the stage for its placement: an offset plus separate horizontal and vertical scale factors. I assume mStage->contentPlacement() provides these, though I still need to check what it returns for each mode. A single mScale can't express exact fit, so I split it into mScaleX and mScaleY. Each is the placement's scale on that axis times the density. The left edge is the placement offset plus the Stage3D x times scaleX, all times density, and the top edge works the same way. The width and height are the back buffer size times the per-axis scales, and the GL y is drawableH minus height minus top.

The viewport computation and the readback have to agree exactly, and they currently duplicate the maths. I'll put it in one helper, backBufferArea, that returns the GL-style rectangle and sets the scale members as a side effect. bindTarget copies the result into mViewport, and doDrawToBitmapData destructures it. That way a later placement change can't update one path and not the other. The side effect matters because applyScissor reads mScaleX and mScaleY right after bindTarget. The scissor maths keeps its shape and only uses a separate factor per axis.

The uncovered margins are the other visible problem. With letterboxing or a smaller back buffer, the rest of the drawable holds stale frames. When clear() includes colour and the target is the back buffer, I re-run bindTarget so the viewport reflects any placement change since the last frame. I then clear the whole drawable to the stage colour, with the scissor test disabled, before the normal scissored clear of the back buffer area. The stage colour is taken as 0xRRGGBB with alpha 1. If the viewport already covers the entire drawable, that extra clear is skipped. After it, applyScissor restores the scissor state. Render-to-texture targets are untouched because the extra step is guarded by !mRenderTarget.

Rounding is an edge case. Left and top are each rounded separately from width and height, so a one-pixel gap or overlap at fractional scales is possible. For no border, the viewport can extend past the drawable with a negative left or top, and the coverage check treats that as covering. In that case glReadPixels in drawToBitmapData would read outside the drawable. That probably deserves a look, but it isn't something I'm changing here. When best resolution is off, density stays 1.0 as before.

Tests should pin down a few cases. With show all and a window wider than the content, the rendered colour should land in the centred region and the side bars should show the stage colour. With exact fit, the scissor rectangle should scale differently across and down. drawToBitmapData should return the back buffer's pixels under a non-trivial placement and alignment. The no-scale, top-left case should produce the same viewport as before.